The code for the frequency/counter module's WPx function is full of bare numbers such as 0, 6, 8 and 9. Each page reads them in its own way, so the rules drift out of step. The wanted outcome is one shared, named set of function rules that every page agrees on, including the alarm-scale choice.

Today FWAlarm::AlarmScale sends a frequency module's alarms to g_ScalaB unless the WPx function is 0 or 6, and uses g_Scala in those two cases. That pair is the same one the live view tests for its one-line display, where 0 and 6 mean channel A's point is shown. The two places hold the same rule but write it separately as magic numbers. Other pages use their own bare checks, such as "< 9", "f > 8" and "== 0". I want each of these to be a predicate with a name in a shared WPx function header. The alarm page then asks OneLineShowsChannelA instead of repeating "0 or 6".

Behaviour must not change here. The predicate has to be true for exactly codes 0 and 6. A test should pin this down for every known code, and for an out-of-range code, so that only 0 and 6 pick g_Scala on a frequency module. The header include and the other pages' matching edits go in along with this one.